When sound is placed against pictures after a loss, the estimate of where its runs sit relative to the pictures is unreliable. Sound stored before any picture is still counted, and in files interleaved in multi-frame chunks the long average lags behind a slowly drifting offset. Recovered sound near a loss should land at its true time.

In KeepTime, each time a track starts a new run (a picture came since its last packet), I fold that run's sound-minus-picture distance d into c.offset. The mean weighs up to 15 earlier runs, and nearest, farthest and spread are updated too. Two things are wrong with this. First, a track's first runs can come before any picture was given, so d has no real reference and it skews the mean. Second, when runs are chunks (c.runs > 0 and c.runLeast >= kChunkRun), each track is cut at its own lengths, so the true offset creeps along the file. A 15-run mean then trails the place that matters next to a loss.

I keep the run bookkeeping where it is and move the measuring into its own check on runStart plus a new pictureBefore flag in SoundClock. The flag starts false and VideoNow sets it together with runStart. For chunked tracks I cap the weight at kNearRuns (2), so the latest runs dominate. Other tracks keep 15, because a short window there would only add noise. Tests should show that sound stored before the first picture leaves offset and spread untouched, and that a chunked file with a drifting offset places sound lost at a gap by the runs nearest it.